Today the panel can only be watched and flown in the SDL window (`fly`, `live`). I want to show it in web browsers too: beside the window when flying or following FlightGear, and on its own with no window, e.g. on a headless machine or a screen across the room. By default it should listen only on this machine, unless a host such as 0.0.0.0 is given. There should be a way to let browsers watch without working any controls. Ctrl-C should end such a run cleanly, as it does elsewhere.

Today `fly` and `live` each build a `panel::app::FlyOptions` from their flags and hand it to `panel::app::fly_in_window`. That function drives the real-time flight with the SDL window as its only front end. The flight already sits behind a hub of front ends, with `attach` and `detach`, so a browser server can be attached as one more front end. It does not need a second flight loop. On the options side, `FlyOptions` is getting an optional `server::ServerSetup`, a `window` switch and a `stop_requested` callback. This file's job is to fill those from the command line.

Both windowed commands need the same two flags, so I'll make a small `ServeFlags` struct. It holds the address string and the view-only bool. It can add `--serve` and `--view-only` to any `CLI::App`, and it turns them into an optional setup. An empty address means no server, so `fly` and `live` behave as before unless `--serve` is given. Parsing "[HOST:]PORT" belongs in `parse_listen_address` in its own header, where it can be tested apart from CLI11. That function should also decide that a bare port means the local host only. The help text must say so: 127.0.0.1 unless a host is given, and 0.0.0.0:8080 to serve the network.

For the windowless case I could have added a `--no-window` flag to `fly`. A separate `serve` subcommand reads better, though, and it can default the address to "8080" by starting its `ServeFlags` with that value. That way `panelhost serve` alone serves at 127.0.0.1:8080. Its options copy `fly`'s: script, `--rate` held to 1 to 200, `--night`, `--mute`, `--sounds`, and the common flags. It leaves out `--out`, since no window means no F12 screenshots. It builds the same `FlyOptions`, sets `window = false`, and calls `fly_in_window`, whose name now covers more than a window. I'll keep the call rather than rename it here. The header comment at the top gets a line for `serve`.

Stopping needs care. With no window there is no close button, so Ctrl-C is the only way out. I'll call `stop_on_signals()` and pass `stop_requested` through on all three commands: `fly`, `serve` and `live`. That way a served flight stops the same way whether or not a window is up. The flight asks the callback every frame.

Edge cases. An explicit `--serve` on `serve` replaces the default 8080. `--view-only` with no `--serve` on `fly` or `live` does nothing, because `setup()` returns nothing when the address is empty. I'll leave that quiet rather than treat it as an error. A malformed address should fail inside `parse_listen_address` as a one-line error with exit status 2, like every other error here. I should check that its exception passes through the same handler. A script given to `serve` runs, and the panel flies on after it until Ctrl-C, so the help text for the script argument should say that.

Tests should cover the address parser: a bare port, host:port, a bad port, and an empty host. They should also cover that `ServeFlags::setup` returns nothing for an empty address and carries `view_only` through. For the command itself, a check that `serve` with no arguments ends up with address "8080" and `window` false would catch any drift in the defaults. Elsewhere, the host needs `picture()` and `controls()` accessors and a `compose` that can draw the other lighting, so a browser can ask for night while the window shows day.